A variant range text such as "1-999999999" is expanded without any limit when it is set on an exam variant. Only archive loading guards against this, and it uses its own counting code. Setting the codes from text should refuse oversized ranges, leave the existing list untouched, and tell the caller it failed.

Right now CExamVariant::SetVariantCodes(const CString&) assigns Text::Range(range) straight into the shared list. A huge span therefore allocates millions of codes, and every holder of the shared pointer sees them. The archive extractor avoids this only through a local CodeCount helper with its own kMostCodes limit. That helper parses the text a second time, separately from Text::Range, so its count can drift from what Text::Range actually produces. I want one limit, Text::kMostRangeNumbers, enforced inside the range reader itself, and I want callers to use the overload that reports success.

So SetVariantCodes reads into a local Codes. If the read fails it returns 0 and leaves m_variantCodes as it was. Otherwise it moves the result in and returns 1. I mark it [[nodiscard]] so callers have to handle the failure. operator>> uses the same read and still throws badIndex on an oversized text, which lets me delete CodeCount and kMostCodes.

Every caller that ignored the old void return needs a look, test helpers included. Tests should pin down three things: a range just over the limit returns 0 with the old codes intact, an ordinary range like "1-5,7" returns 1, and loading a damaged archive still throws.